Control kinds are bare 64-bit integer constants on ZubVirCont. Because of that, a kind can be mixed up with a min, max, NRPN or value-text number without any complaint. Kinds should be a distinct type, so that switches over them are checked and a stray integer cannot pass as a kind. Behaviour must not change.

The value-control places here (kVolume, kArpeggiator, kTempo) keep the kind in a std::int64_t field. That field sits between other int64 fields: max, valueText and nrpn. So an aggregate initializer that drifts by one position would quietly put a number in the kind slot. The paint and mouse code elsewhere switches on CntType as an integer. isStrip also relies on the strip kinds being a contiguous numeric range. I am moving everything to a scoped ControlKind and reading it through controlKind(), and the range test gives way to isLedStrip. Here that means the kind field becomes ControlKind and the initializers use ControlKind::Knob and ControlKind::ToggleLamp. The min, max, valueText and nrpn values stay as they are.

Whatever reads kind from these places, probably the code that builds or checks the controls, may need a look to compare against controlKind() and not CntType. The redraw tests' firstOfKind already takes the enum, and it casts only to print the message. A test should confirm that the knob and the arpeggiator toggle still appear with their set ranges and NRPNs.